The decode tests cover a decode that fails on a full disk, but not one where the process dies partway through the text, as in a crash or a power cut. I want a test that proves such a decode never leaves anything under the target's name that could pass for a finished result, including an older decode that used to live there. The partial text should sit only under a name that marks it as not whole. A normal run afterwards must still give the full text under the target's name and nothing beside it. The file-size limiting helper should also be usable by other test files.

Today the decode test file has a private `FileSizeLimit` class in its anonymous namespace. It saves the current RLIMIT_FSIZE, lowers the soft limit, and sets SIGXFSZ to SIG_IGN while it lives. Because of that, oversized writes fail the way they would on a full disk, and the existing test checks that neither the target nor `target + ".incomplete"` is left behind. That exercises the decoder's own error path. It says nothing about what is on disk when the process never gets to run its cleanup.

To simulate a crash, I keep the signal at its default so the kernel kills the process in the middle of a write. That cannot happen inside the test runner itself, so I fork. The child sets SIGXFSZ to SIG_DFL and lowers only `rlim_cur` to 256 * 1024, reading the current limits first so the hard limit is untouched. It then runs `DecodeRun` on a 20000-frame AHRS recording and calls `::_exit(0)`, which skips Qt and test teardown if it ever gets that far. The parent waits with `waitpid` and requires WIFSIGNALED with SIGXFSZ. A child that exits normally means the limit was never hit, and the test would prove nothing.

The assertions follow from that. I first write "an older decode" to the target. After the kill, the target must not exist at all, so a stale older result cannot be mistaken for the new one. `target + ".incomplete"` must be exactly 256 * 1024 bytes, which shows the text went there and was cut by the limit. I remove that file and run the same decode normally. It must report `Completed`, have 20001 lines, and leave no `.incomplete` file beside the target. The two halves together pin that the rename to the target's name happens only at the end. The new test needs `sys/wait.h` for `waitpid` and the status macros.

I move the limiter class into a shared test kit header so it can be included in more than one place. The upload outbox test now includes it too, probably for its own disk-refusal cases. That move must keep the behaviour identical: restore the old limit and handler in the destructor, and ignore SIGXFSZ only while the object lives. Otherwise the existing full-disk decode test changes meaning. I should check that the header brings in `csignal` and `sys/resource.h` itself rather than relying on the includer.

There are some edge cases. The first write past the limit must trigger the signal and not just a short write. If the decoder buffers heavily, the exact size may depend on how writes are split, and the kernel writes up to the limit before signalling. If that size check turns out fragile, I would need to look again at how `DecodeRun` flushes its output.